Plural translations are not working from real catalogues. A standard Plural-Forms header such as "nplurals=2; plural=(n != 1);" names "nplurals" before "plural", and when the reader looks up the "plural" field it finds the word inside "nplurals" instead of the real field. The plural rule is then probably never read, so counted texts may show the wrong form in languages whose rule differs from English. The header should be read correctly whichever order its fields come in, so that each language gets its own plural forms.

Field takes a header line and a name and returns the text after "name=" up to the next ";". Today it uses a plain line.find(name) and takes the first hit. For the "plural" field on a normal Plural-Forms line, that first hit is the substring inside "nplurals", one character in. What follows the match is "s=2; ...", not the expected "=", so the lookup probably fails or returns the wrong text, and the parser that evaluates the expression with Evaluate never sees "(n != 1)". The "nplurals" lookup itself is fine, because nothing earlier contains it.

The cause is that find matches substrings, not whole field names. I want a match to count only where the name starts a word. So after each find, if the character just before the match is a letter, I search again from one past that position and keep going until I find a hit at the start of the line or after a non-letter, or run out. This is a small, local fix. A full tokenizer for the header would also solve it, but it would be much more than this needs. Looking for "; plural" as a literal would break if the field comes first, or if the spacing after the semicolon differs. Checking only std::isalpha on the character before the match is enough for these header names. The unsigned char cast keeps isalpha defined for bytes at or above 0x80.

Edge cases: a match at index 0 must be accepted, and the at > 0 guard makes sure line[at - 1] is only read when there is a preceding byte. When no acceptable match remains, at becomes npos and the existing nullopt return handles it. A match preceded by a digit or an underscore would still be accepted. No real header field relies on that, but it is worth knowing. The whitespace skipping and the scan up to ";" after the match stay as they are. I am adding a one-line comment on why "plural" must not end inside "nplurals".

While I am in the file, a few lines run past the formatter's column limit: the "<=" guard in Take, the kLevels table, and the digit loop in the number parser. The formatter also puts short case labels in Evaluate on one line. I am reflowing these to match, and the lambda in the word reader elsewhere gets the same treatment. None of it changes behaviour.

A test should load a Plural-Forms value of "nplurals=2; plural=(n != 1);" and check that Field gives "2" for "nplurals" and "(n != 1)" for "plural". It should also check the reverse field order, and a line where the name sits at index 0. It should then check end to end that a counted text picks the singular form for 1 and the plural form for 2, and that a rule with three forms picks each of them.